Printed games from the game list use the notation font, but nothing else of how the board windows show moves. The colour, the chosen piece letters and the language are all ignored. Printed moves should look like they do on the board, so the preview and any PDF match what the user sees.

The printer hook registered here builds a QFont from the main window's FontDialog1.Font when a main form exists. It passes a pointer to that font, or null, into TfrmReport::PrintGames. That carries only the font. The notation colour, the piece letters figK through figP and the English/local language choice never reach the report, so a German user with custom letters still gets a printout that differs from the board. The fallback printer in the list window has the same gap: it only reads ListHost().NotationFont().

Rather than adding more pointer parameters, I'm replacing the font argument with one style value built in one place, BoardMoveStyle(). Both this hook and the list window's default then produce the same result. This also removes the null case here, because the function fills defaults itself when there is no main form. Empty letters fall back to the language's own letters. A test should print a PDF and check two things: with English the text reads Nf3 and Bb5, with the local language it reads Sf3 and Lb5. It should also check that no blue ink appears while the colour is black.